AppDelegate has grown into one class that owns everything on the viewer window's side. It builds and fades the overlay controls and the empty-state text. It runs the focus-area selection and crop, and it follows the picture's aspect ratio. It also does the temporary maximum and saves and animates the window frame. All of this state sits as loose flags and pointers in one header, so it is hard to follow and hard to test. The wanted outcome is to split these concerns into separate, testable owners, with the delegate only coordinating them and user-visible behaviour unchanged.

Today the AppDelegate header declares every widget over the picture as its own QPointer member: the camera picker, the empty-state QLabel, the main menu button, the pin toggle, and the focus and close buttons. Beside them sit the booleans that drive their visibility: compact controls, pointer over the viewer, camera menu open, and controls visible. A QAbstractAnimation pointer handles the controls' fade. The same class also keeps the focus crop and whether an area is being selected. It keeps whether the full camera is shown temporarily, the source video geometry, the applied aspect ratio and the frame to restore after focus. It also keeps the frame to restore after a temporary maximum, a task handle for restoring it, and a window frame animation. The private helpers viewerControls, setWindowFrameAnimated, saveWindowFrame, failFocusSelection and styleCameraPickerMenu all work on that mixed state.

The trouble is not a single bug. Three independent state machines share one object, and any of them can read or write the others' fields. That makes it hard to reason about, for example, whether a fade and a frame animation can conflict. Tests can only observe all of this through the whole delegate.

I plan to pull out three collaborators. ViewerOverlay takes the controls, the empty-state text and the visibility rule. FocusAreaController takes the crop, selection and aspect-ratio logic. WindowFrameController takes temporary maximum, frame animation and frame saving. Each becomes a std::unique_ptr member created together with the window, and createWindow builds the WindowFrameController right after the window itself. ViewerOverlay stores no settings. It reports what the user does through callbacks such as cameraChosen, stayOnTopToggled and focusButtonPressed, and its owner passes in what it should show. WindowFrameController takes the window, the scheduler and a callback that writes the frame text into ViewerSettings. That keeps persistence with the delegate rather than giving the controller the settings object.

The code suggests another route: keep the fields but group them into nested structs, the way SystemMonitors already is. I am not doing that because the helpers would still live on AppDelegate and still be reachable only through it. Separate classes can be built against a bare root widget in tests. The VideoSourceGeometry include, and the forward declarations for QLabel, QAbstractAnimation and the button classes, can leave this header. The delegate keeps isClosingViewer, which now only marks that the window is closing and that nothing restarts from then on. The overlay gets a viewerWillClose entry point so its fade stops too.

There are edge cases. The overlay's widgets belong to the root and may be destroyed before the overlay object, so it must keep QPointers to them. The z-order must stay: picture, then pointer surface, then the overlay in front. With no cameras, the empty-state text shows, and the picker and focus button stay off the next time the controls appear. The new const accessors overlay, focusArea and windowFrame assume the window exists, so callers and tests must not use them before createWindow. The window source file and the event handlers (hover, menu open and close, resign active, resize and layout) have to route through the collaborators. The delegate's tests that read the removed fields directly need rewriting against these accessors.

Tests should pin down several things. The controls start invisible and disabled. They appear on hover or while a menu is open, and stay up during area selection. Without cameras, the empty-state text shows and the picker stays off. The pin state can be set without firing stayOnTopToggled. cameraChosen fires only after the picker's menu has closed. After viewerWillClose, nothing fades any more. Saving the frame still reaches ViewerSettings through the callback.